The command-line host and the Qt host each keep their own list of player mode labels, and the lists already disagree. The CLI reports any unrecognised mode as "no engine". Both front ends should share one mapping from mode number to name, and the CLI should say "unknown" for values it doesn't recognise.

Today `ModeName` in the CLI switches on 0 through 4 ("no file", "stopped", "ended", "playing", "paused") and sends everything else to "no engine". So -1 is labelled correctly, but so is any garbage value, which is misleading. The Qt `mode_name` has its own switch. It lists -1 explicitly and falls back to "mode N". Two hand-written tables will keep drifting, so I'm moving the mapping into a shared control-layer header that both hosts include. It returns an empty string_view for modes it doesn't know, so each host can choose its own fallback. The CLI uses "unknown". Qt keeps "mode %1" and converts with `QString::fromUtf8` using the view's size, because a string_view isn't guaranteed to be null-terminated.

The shared function has to cover -1 as "no engine", or both hosts lose that label. A test should pin every known mode from -1 to 4 to its exact text, and check that an out-of-range value gives an empty result. For the CLI that means "unknown", and for Qt "mode N".